There is no way today to get the club's roster out of Vantrel as a spreadsheet. Exports cover only a group's schedule. Organisers want every player's name, home and work phones, e-mail and address in one CSV file, sorted by last name and in the same order as the Player List, so they can mail or phone members from a spreadsheet. The command line should be able to write this file with a `--players` option.

The CSV module currently builds only schedule documents, through ScheduleCsv on top of the shared Csv::document writer. That writer already guards text cells a spreadsheet would run as formulas, so a roster built on it gets that guarding for free. A roster has nothing to do with a Season. It reads straight from the PLAYERS table, so I'll give it its own RosterCsv namespace that takes a Database and uses Query. I'll keep one table of column names paired with their titles so the header and the SELECT cannot drift apart. The e-mail goes right after the two phones, matching the Player List. The query orders by LNAME, FNAME and then PLAYERID, so players who share a name still come out in a stable order.

The header needs a forward declaration of Database and the three functions: header, rows and document. The command line needs a `--players` option that writes through an Exports roster writer. It should reject any format other than csv, and reject being combined with a group, a player or every-player. A test should export the roster and check two things: that the e-mail lands beside the phones, and that a street like =HYPERLINK(...) stays text in the file.